If a state file is loaded in the desktop program while the editor is open, its zoom goes into the processor but the window ignores it. The zoom box keeps showing the old percentage and the window stays the old size. The next save then stores a zoom that is not the one on screen, and the next start opens at a size nobody picked. A loaded state's zoom should be shown as if it had been chosen in the box. That means the box's text, the desktop window size, and the plug-in's scale all change.

Right now MainPanel reads processorRef.uiZoom once, in its constructor. It uses that value to set the box's initial selection with setZoomDisplay and only installs zoomBox.onChange afterwards, so opening the panel calls nothing. After that the box changes only when the user picks an item. When setStateInformation writes a new uiZoom while the editor is open, nothing picks it up, so the box and the window keep the old zoom.

The panel already has a 40 ms timerCallback on the message thread. I'll start each tick by comparing uiZoom with a remembered lastStoredZoom. I won't compare against the box's displayed text, because asking the box what it shows allocates, and this runs on every tick. When the zoom differs, I map it to an item id and call setSelectedId with a synchronous notification. That goes through the same onChange path as a user's choice, so the editor resizes or rescales exactly as it does today for a choice, and I don't need a second resize route. Some cases to handle. A zoom that maps to no item is skipped. If the item is already selected, nothing happens. A user's own choice writes uiZoom too, probably through the editor's action; the next tick then only updates lastStoredZoom, because the item already matches. If onZoomChange is null, the box stays inert. lastStoredZoom has to be set in the constructor, before the first tick.

For tests, the panel-level test should store the zoom in its callback, the way the editor does. It should check that idle ticks call nothing, that a choice calls once, and that an external write to uiZoom updates the box and fires the callback. The editor test should load states at 125, 100, 150 and 100 % in both builds. It then checks the box text and the stored zoom. On desktop it also checks the window size (1080×630, 864×504, 1296×756) and the panel scale. In the plug-in it checks a fixed 864 width and the editor's uniform scale.